WordCursor in TimeColumn has the same block-advance logic copied into three places: Next, Span and Write. Each copy fetches the next block from blocks_, bumps block_ and resets end_. Any future change to how the cursor moves between blocks has to be made three times, and the copies could drift apart. The advance should live in one place. Cursor behaviour must not change.

Today Next, Span and Write each contain the same inline sequence. It sets p_ to blocks_[block_++].get() and end_ to p_ + kBlock. The conditions around it differ. Next and Write advance when p_ == end_. Span advances only when p_ == end_ and n > 0, so a zero-length span never moves to the next block. I plan to move just the two-statement body into a private noexcept helper, NextBlock, next to the member fields. Each caller keeps its own guard, and that preserves Span's n > 0 case exactly. Folding the guard into the helper would look tidier, but it would hide that difference. It would also turn Write's loop check into a conditional call inside a conditional.

Nothing else should need to change. The helper is private, and the public signatures and noexcept specifiers stay the same. Span remains noexcept(false) because of scratch. The helper does no bounds check on blocks_, and neither did the inline copies, so callers still have to keep the cursor within the allocated blocks. The existing cursor tests should cover this. If they don't, I'd add a test that crosses a block boundary with Next, with a straddling Span, and with a multi-block Write. I'd also check that Span(0) at a block end leaves block_ where it is.